Listing a hit's matches is slower than it needs to be, and some callers pay for work they never use. A caller that only wants the distinct terms a hit matched still has every posting's positions decoded. Matches are also reported by field name only, so a caller that needs the field's id must look it up again. I want a way to get a hit's matched terms, sorted and without duplicates and without decoding positions. Each reported match should also carry its field id. Listing full matches should cost less per posting, with the same output as today.

Today `list_matches` walks the hit's record chain from `last` back through `previous`, collecting record indices. It then sorts them with `std::sort` on the record's `list`, since lists are numbered term by term with fields ascending, and that is the report order. For each record it takes `inverted.list(record.list)`, dereferences `list.at(record.ordinal)` to decode the full posting, appends its positions and sorts them unique. It emits an entry with the term text, the field name, `first` and `count`. Three costs stand out: the sort runs every time, the full decode reads the posting's document, and `at` always goes through the index's skip entries.

I'll pull the chain walk into one helper shared by both listings. It packs each record into a single 64-bit key: the list in the high 32 bits, the ordinal in the low 32. A document has one posting per list, so no two records share a list. Ordering by the whole key is therefore the same as ordering by list. The chain comes out newest-first, and a search mostly records a document's postings in list order. So I reverse the keys and sort only when `std::is_sorted` says I must. That turns the common case into a linear pass, and it avoids chasing `all[a]` inside the comparator.

For decoding, I'll call `FieldPostings::Iterator::posting_of` directly with a document of 0. The caller here wants only positions, and reading the document costs a cache miss. I still need to confirm that `posting_of` derives nothing about the positions from the document argument. To find the posting's bytes, `at(ordinal)` starts from the nearest skip entry. By the comment I'm writing, that walks past up to 31 postings, 15 on average. Most lists are short, so for ordinals below 16 I'll step from the list's start with `posting_code::skip`, and keep `at` for the rest. The boundary matters: ordinal 15 takes the walk and 16 takes `at`.

The new term listing reuses the sorted keys and maps each to `inverted.list_term`. It never touches postings. Term ids follow the terms' byte order, and lists are numbered term by term. So the terms arrive sorted, and a term matched in several fields appears in consecutive lists. Dropping an entry equal to the previous one therefore gives distinct terms. I guard on `terms.empty()` rather than on a sentinel, so term id 0 is handled correctly. When `last` is `kNoMatchRecord` the chain is empty and both functions return empty results.

Alongside this, `MatchList::Entry` gains a `field_id` between `field` and `first`, which I fill from `list.field()`. Any other place that brace-initialises an `Entry` positionally would now put values in the wrong members or fail to compile, so those still need a look. The header's comment for the new function should state its ordering guarantee and that the returned views point into the block's index.

Tests should check that `list_matches` output is unchanged for a hit whose records were written out of list order, which forces the sort path. They should cover postings at ordinals 15 and 16 in a long list, checking that the positions match a full decode. They should also check that `field_id` names the same field as `field`. For the term listing, a test should use a term matched in two fields and expect it once, with the results sorted, and should expect an empty result for `kNoMatchRecord`.